The main window class has grown too large. Site handling lives directly on TfrmMain: the site manager, the browse-server window, the new-window and shortcut launchers, the site menu button and the bookmarks. This mixes one concern into a class that is already too big. These commands should sit together in their own unit, apart from the window. Behaviour must not change, and the tests should reach them there.

Right now TfrmMain declares mnuBrowseServerClick and a public QPointer<TfrmBrowseServer> BrowseWindow. The browse-server tests call the click on the window and read that pointer directly. The bookmark members, the site menu and button, and the test hooks SiteManagerOpened, BookmarksOpened and LaunchNewWindow all sit on TfrmMain too. The file commands were already moved out to TFileCommands, and the queue to its panel. Site handling is the obvious next block, so I'm moving it behind a SiteCommands() accessor on TfrmMain, following the FileCommands() pattern.

This test file only needs its two call sites updated. Each test calls mnuBrowseServerClick through SiteCommands(), then gets the window through an accessor, BrowseWindow(). I'm using an accessor rather than a public field so the site-commands object owns the pointer. The tests should still pin the same behaviour as before. The second connection logs in and goes idle while the main pane keeps its directory. When the server is killed, the browse window ends with its message. Since the tests hold the pointer as a QPointer, they still see it clear when the window closes. The bookmark tests and the menu-building code need the same retargeting.